Across the platform code and the tests, the formatting is not consistent. Single-statement `if` and `for` bodies sit on the same line as their condition, long expressions run past the width that other code keeps to, and one-line function bodies and include order vary from file to file. The code should follow one consistent formatting style so it reads uniformly and so automated formatting produces no churn. Behaviour must stay exactly as it is.

In this file, `run_exit_event`, `clean_up` and the relaunch path write their single-statement loop and branch bodies on the same line as the `for` or `if`. Examples are the service `on_loop_event` loop, the `cleaned_up.exchange(true)` early return, the tray and window loops, the `before_relaunch` loop, and the argument copy for `updater::relaunch`. The same pattern shows up in the app loop file, the window operations file and the update test, together with long initializers and an unsorted include. So the cause is a style mismatch, not a bug. A formatter's rules would break each of these bodies onto its own line.

My approach is purely mechanical. I move each body to its own indented line and keep it unbraced, so that the result matches what the formatter emits and the next formatting run does not touch these lines again. I could add braces everywhere, but that would go beyond what a formatting pass does and would fight the tool. Nothing here can change meaning. The lock scopes, the swap of `app.trays` under `trays_mutex`, the copy of windows out of the map before `gtk_widget_destroy`, and the `args.size() > 1` check all stay the same. The one thing I watch is that no body picks up or loses a statement when it moves to a new line.

Other files need the same treatment so the tree is uniform. That includes the app loop, the window code with its one-line `Window::label`, the wrapped `set_decorations` call, and the test's include order and wrapped manifest JSON. A test that checks formatting is the useful guard here. The existing tests should pass unchanged, because no behaviour moves.